Running a rewrite over a very large module costs more than it should. Each target's module text is copied several times: into the target's staging layer, into the run's changes, and again whenever the changes are listed for the diff. The file is also read from disk a second time only to record its state before the first write. Large files should go through a run without these extra copies and reads. The files written, the diff output and the refusal behaviour must stay exactly as they are today.

Today `StagedFiles::Write` takes the bytes by const reference and copies them into `staged_`. The first time a key is written, it calls `base_->Read(path)` to fill `original_`. `Changes()` builds a vector of `Change` values holding copies of both before and after. In the runner, the module is loaded through the per-target layer and written there. Its changes are then copied out and written into `staged_`, which reads the module again through the base. `Finish` calls `Changes()` once more, so a big module gets duplicated several times per target.

My plan has three parts. I add an rvalue `Write` that takes over the bytes, and a variant that also takes the bytes the caller just read, stored as the original without a second read. The caller's bytes are ignored if the key already has an original, because the first original must win. I also add a `ForEachChange` template that visits path, before and after by reference, and make `Changes()` a thin wrapper over it. Since the template lives in the header, `KeyOf` has to become a private static member instead of a file-local function. Writing a new overload for every caller is the obvious alternative, but it would keep the copies, so I don't take it. `order_` should now grow only when a key is first staged, through a shared `Stage` helper.

In the runner, the module loads from `staged_` directly and is written there with `file.originalBytes` once the other changes are merged. The refusal test then uses `moduleChanged` and a flag for other changes instead of an empty change list. Tests should pin four things: changes still come out in first-written order, unchanged files are left out, a second write keeps the first original, and `readBefore` is ignored when the file was written already.